Decoding hexadecimal text into bytes with `HexToBytes` is on a hot path, and it still does one table lookup and a shift-and-combine for every single digit. Large hex inputs therefore decode slower than they should. I want this conversion to be faster on long inputs. The results must not change: the same bytes for valid text, both letter cases accepted, and the same error, pointing at the first bad pair, when any character is not a hexadecimal digit. The cost of the happy path is what matters.

Today `HexToBytes` sizes the output to half the text length. For each pair it looks up both characters in `HexDigitValues`, ORs them into an 8-bit `bad`, and stores `high << 4 | (low & 0x0F)`. A non-digit evidently maps to a value with high bits set, because after the loop `bad & 0xF0` triggers a second pass. That pass calls `HexPair` on every pair, with the first 40 characters as context, so the error comes from the first bad pair. This is branch-free already, but it costs two lookups and the combining arithmetic for each output byte.

I plan to precompute a table indexed by the two characters together, with the first character in the low byte and the second in the high byte. Each entry is a 16-bit value holding the finished byte in its low byte, or 0x100 when either character's `HexDigitValues` entry is 0x10 or above. That condition matches the old `0xF0` test. The loop then does one lookup, ORs into a 16-bit `bad`, and truncates to get the byte. The error check becomes `bad & 0x100`, and the error pass stays exactly as it is.

The trade-off is a 65536-entry table of `uint16_t`, 128 KiB, built by a constexpr lambda. I should check that this stays within the compilers' constexpr evaluation limits and that the size is acceptable. A bad pair stores 0, but that does not matter because the error pass runs. Odd lengths are still floored as before. Tests should cover round-trips of every byte value in both cases and the ordering ("0f" against "f0"). They should also cover a non-digit in the first and in the second position of a pair, and at the very end, each giving the same error as before.